Opening an inventory database can change a file that is not a usable database. An empty file at the path is taken as an empty database and gets a fresh header written over it. A named pipe at the path can stall the open. There is also no way to open a file just to check or copy it without the usual journal-mode switch and trial write. Opening must never write to a file that is not an SQLite database. A damaged file must raise an error callers can tell apart from other failures, and callers need a quick integrity check on an open file.

Today `TJetConnection::Open` only asks `std::filesystem::is_regular_file` before calling `sqlite3_open_v2` with read-write access. It then reads `sqlite_master`, refuses a read-only result and switches to WAL. It also sets `synchronous`, `wal_autocheckpoint` and `foreign_keys`, and makes a trial write of `user_version` inside `BEGIN IMMEDIATE` that it rolls back. SQLite treats a zero-length file as a valid empty database, so reading the schema succeeds. The WAL switch and the trial write then give the file a header of its own. A file the user pointed at by mistake is changed rather than refused. A named pipe also passes nothing through that check, and opening it blocking could hang.

I want the file judged before SQLite ever sees it, by reading it myself. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor, not the path, and `pread` the first 16 bytes only when it is a regular file, retrying on `EINTR`. The magic string with its terminating zero is exactly those 16 bytes.

The refusals come in a fixed order, each with its own message. `ENOENT` means the file does not exist, and any other open failure reports strerror. A non-regular file is "not a file", which also covers a failed `fstat`, because `info` stays zeroed. Next come a read error, a zero size, a missing header, and finally a size under 512 bytes, the smallest page. I close the descriptor before throwing, and I save `errno` before `close` can change it. The alternative the code suggests is to let SQLite report `SQLITE_NOTADB`. That fails for the empty file, which is the very case that matters.

For checks and copies I add `OpenAsIs` beside `Open`, both going through one `OpenFile` with a flag. With the flag off, the read-only refusal, the WAL switch, the pragmas and the trial write are all skipped, so the file stays byte for byte as it was. SQLite itself may still replay a hot journal, and the header comment should say so. The schema read and the registration of `Now` and `UCASE` stay common to both paths.

Damage needs its own class. `RaiseDatabaseError` looks at the primary code and raises `EDatabaseCorrupt` for `SQLITE_CORRUPT`, `EDatabaseError` otherwise. The `fail` lambda now carries the code, and `reasonOf` gets an "is damaged" wording. `Check` and the statement loop in `Execute` route through the same helper, so corruption found mid-work is classed the same way. The exception declarations move into their own header, which the connection header includes in place of the old declaration. Callers catching `EDatabaseError` probably still work if the corrupt class derives from it, but that needs a look. `RequireOpen` moves to the top of the file because the new `QuickCheck` uses it.

`QuickCheck` runs `PRAGMA quick_check` and returns an empty string on "ok". Otherwise it returns the complaint folded to one log line, dropping the "*** in database" header lines and joining the rest with "; ". If the check cannot even run because of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that counts as damage too. While rewording, I also make the `synchronous=NORMAL` comment state the real durability trade-off.

Tests should pin down several things. An empty file and a short foreign file are refused with their messages and left unchanged in size and content. A FIFO at the path is refused without blocking, and a missing path says "does not exist". `OpenAsIs` on a healthy file leaves it unchanged, with no journal-mode switch. `QuickCheck` is empty on a fresh database, and a file with overwritten pages yields a complaint or `EDatabaseCorrupt`.